Designs can now hold lists, both typed tables of text and kept lists of numbers. The test helper that reports how an expected design differs from an actual one still ignores them. A save-and-load round trip that loses or alters list rows therefore passes unnoticed. The helper should report list differences too, and compare kept numbers bit for bit as it already does for single stored values.

DesignDifference compares fields and results through its texts helper. It then checks that the stored key sets match and compares each stored double by its bits, so -0 and 0 count as different. It never looks at fieldLists or storedLists, so a test of a design with lists only checks the scalar parts. I add both checks before the stored comparison. For each kind I first compare the key lists and report "other names" when they differ, the same way stored is handled. Then I walk both maps in step. For fieldLists, plain QList equality of string rows is exact, so I report the name with "cells differ". For storedLists, QList<double> equality would treat -0 as 0 and NaN as unequal to itself, so I map each row to a vector of bit_cast uint64_t and compare those. That needs <vector>.

The message names the list but not the row, which is probably enough to find the problem. Walking in step is only valid because the key sets were checked first. Tests should catch a changed cell in a text list, a -0 against 0 in a kept list, and a missing row.